The board model still reaches out for what it needs instead of being handed it. It reads a process-wide clock and progress display, draws mines from one shared random generator, and looks up the question-mark option from global settings. As a result, tests must overwrite and restore global state around every case, two games cannot run side by side with their own clocks or randomness, and the model cannot be used outside the shell. Whoever starts a game should supply its clock, its progress reporting and any option values. The same clock reading should still always produce the same board.

Right now minesweeperindex keeps no outside dependencies of its own. Wherever it needs time or progress, it calls free functions (millisecs, progressStatus, progressStep, progressHide) that read one installed Services object. That object also carries makeChunkImage and refreshChunkImages hooks for the renderer, and the please-wait deadline is a file-static. Randomness comes from the global seedRandom, randomUnit and randomInt. The test fixture has to save services(), swap in a fixed clock, null the hooks, reset settings::options and restore everything in TearDown. That is fragile, and it is the clearest sign the coupling is wrong.

I want the game to carry its own dependencies. It gets a Services member with a Clock and a Progress pointer, passed in at creation. It also gets its own Random, seeded from that clock when the game starts, so a given reading still yields a given board. Its millisecs and progress methods only forward to these. Progress becomes an object that owns its clock and its deadline and points to its display. With no display, or no Progress at all, long operations simply show nothing.

I am choosing this over the obvious alternative of keeping the globals and tightening the test save/restore. That alternative still allows only one clock per process. I also prefer it to passing services into every call, which would clutter every entry point. The question-mark option becomes a parameter on mark and action, defaulting to true. That default probably keeps today's behaviour for callers that pass nothing, but the old option default needs checking. Click kinds become an enum instead of a bare int code.

The chunk-image hooks leave the model entirely. doimageupdate then only marks chunks stale, and the renderer redraws stale pictures when it draws. The model sources have to be updated, along with newgameclassic and the other constructors, which must take Services, and every caller of action that passes integer codes. The shell needs to own a Progress and call resetDeadline once per main-loop pass. The Progress must outlive the game, because the game holds only a pointer to it.

Tests should cover these points. Equal clock values give identical boards. Two games with different clocks stay independent. step shows nothing before the deadline, and wraps correctly across a 32-bit rollover because isPast compares the signed difference. A game started without a display never touches one. The fixture's riggedClassic now goes through services().